Today the script file words keep their open handles in a file-level array, and nothing closes them except a separate reset function that someone has to remember to call. If a script opens files and the engine ends, or a new engine run starts, files can stay open or leak from one run into the next. The handle table should belong to the engine's per-run state, with any files still open closed automatically when that state goes away. This matches how the sealer, sources, picture and viewer state are now handled.

Right now `streams` is a global array of `MAX_HANDLES + 1` stream pointers, with slot 0 unused so that handle 0 can mean none. `file_fopen` takes the first free slot from 1 upward and only opens the file if a slot is free. `file_fclose` closes the stream and clears its slot. The only cleanup is `reset_file_words`, which closes every slot and nulls it. That depends on someone calling it at the right moment, and the array outlives any single engine. Other modules are moving to parts registered with `add_part` and reached through `part<T>`, where the destructor does the teardown: the sealer closes its `out`, and `ViewerState` closes `fd_in` and the outer documents. The file words should do the same.

I'll wrap the array in a non-copyable struct whose member starts zeroed and whose destructor calls `stream_close` on each slot. I'll register it under `PART_STREAMS` with a file-scope `registered` flag and reach it through a small `streams()` accessor, then drop `reset_file_words` completely. The destructor passes null slots to `stream_close`, including slot 0. That matches the old reset loop, which also called it on every slot, so `stream_close` must accept nullptr, as the sealer's destructor already assumes. I'm deleting copying because a copied table would close the same streams twice.

Elsewhere I need to add `PART_STREAMS` to the part enumeration, remove the `reset_file_words` declaration, and remove any call to it in the engine's reset path. Tests should check that a file opened by a script and never closed is closed when the engine ends. They should also check that a fresh engine starts with every handle free, so the first `fopen` returns 1, and that `fclose` on an out-of-range handle does nothing.